When the database connection drops and the server briefly refuses a new session, callers currently get an error of some other kind instead of "server away". This happens, for example, when connections to the database are disallowed while it is being restored (SQLSTATE 55000) or when there is no room for another session. Callers then throw away work they would otherwise keep for later. Such a refusal should be reported the same way as a stopped server. A refused login should still be its own error. Once the server lets sessions back in, the connection should recover.

In Connection::reconnect, any DbError from connectNow is recorded in lastFailure_ and then rethrown unchanged. So a server that answers a new session with 55000 or 53300 surfaces with whatever kind the server error maps to, not ServerGone. Callers that keep their work when the server is gone probably treat that as a genuine failure and drop what they would have written. The session existed a moment ago, so a refusal "for now" is really the server being away.

I'd rather not enumerate sqlstates. In the catch block I keep ServerGone and UserPasswordInvalid as they are, since a bad login is a real configuration error. Every other kind gets rethrown as a ServerGone DbError that carries the original sqlstate and message, which keeps diagnostics intact. lastFailure_ is still set before the throw, so the reconnect interval keeps limiting retries.

The test needs to reproduce the restore situation exactly. I open a separate libpq session to the postgres database, terminate our backend, and run ALTER DATABASE ... ALLOW_CONNECTIONS false on our database. With the reconnect interval set to zero, the next execute should throw a DbError of kind ServerGone with sqlstate "55000". Then I allow connections again and check that a query succeeds, which shows recovery. The admin connection sits in a unique_ptr with PQfinish so it is released even when an assertion bails out early. That means adding the memory header.